When the project file has extra text after everything the program writes, the reader ignores it without a word. That hides damage: a stray line, or a half-written tail, goes unnoticed. A damaged file is already copied aside. Text that follows a complete file should be handled the same way. The learned state should still be read from the good part before that text, and the console should name the line where the stray text starts. The file should then be cut back, so the next start finds a complete file and makes no second copy.

Today `ParseProjectText` reads the header, then the slots from 0 up to `currentModel` but stopping before slot 3, commits them, and returns. Whatever lies after that point never gets looked at. `ReadProject` reacts only to `damaged`: it keeps a copy and leaves the state untouched. So a file that is valid up to some line and then carries junk reads as clean, and nothing on the console says so.

I can't just treat everything after the reader's last line as stray. The writer legitimately puts more there. It writes the blocks from slot 3 up to below `currentModel`. It writes a value line with the slope and curve, then a line with seven variable values and a blank line, when a recompute finishes, which here means `currentModel` is 3 or 6. When the regression wrote the file, it also writes the block of `currentModel` itself. So after `Commit` I walk over these parts with the existing `ReadSlot` and a small helper for the value lines. I record the position after each part that reads cleanly. Then I require that only blanks follow. If anything else follows, the problem names the next line and says "text follows the end of what the program writes". If a part fails partway, the recorded length stays at the end of the last good part, so the cut never keeps half a block.

I don't want to make this case `damaged`. That would throw away a good header and good slots because of a stray tail. It is a separate `trailing` flag with a `wholeLength`, and `problem` is filled for it too. Commit has already happened by the time the tail is checked, so the state holds what precedes the text. In `ReadProject` I keep the text in a local string so I can take a prefix of it. I cut the file back to `wholeLength` only when `KeepDamagedCopy` reports that the copy exists. Cutting first could lose the only record of the odd text. The message tells the user the state comes from the part before it and that the file is cut back.

The regression writer needs to change as well. `RunRegression` now opens the file for append and adds the fitted block after a header written earlier. A kill between those two writes leaves a header that names a model whose block is missing. Writing the header and the block as one `WriteWholeFile` closes that gap, and the comment on `ReadSlots` should then say the block is there when the regression wrote the file. The header file's comments on `ProjectReadResult` and `ReadProject` need the new fields and behaviour described.

Edge cases I'm watching:
- When `currentModel` is below slot 3, the skip loop does nothing and `ReadSlots` has already taken the current block if present.
- The final block check only applies from slot 3 on, and only when non-blank text remains, so a header-only file still passes.
- Trailing blanks, tabs and CR/LF are not stray text.
- `Position` is clamped to the text size so the cut length never exceeds the input.

Tests should pin down several things:
- A whole file with slot 4's block plus one stray line reads the set-back and slot 2, and copies the full bytes aside.
- That file is left holding exactly the whole part, and the console shows "line 28: text follows the end of what the program writes".
- A second read prints nothing.
- For every `currentModel` from 0 through `kModelSlots`, a header alone and a header plus a block parse with neither flag set.
- A recompute killed at any file operation leaves a file that parses undamaged, keeps the set-back, and holds the current model's block below 3.
- The fuzzer should check that `trailing` matches a non-empty problem, that `wholeLength` stays within the input, and that rewritten text rereads clean.